When the host oversleeps while the device keeps delivering, it catches up with a burst of requests at one instant. The buffer tracker then keeps going back over frames it just delivered. The result is a stutter of repeated or faded pieces for the rest of the burst, and the de-emphasis can swing those far above the signal. Each frame should go out once, and a stream that already ended faded should not be faded out again.

At present readUpTo stops the reader from moving back only when the stream ran dry, that is when `written <= deliveredEnd`. A burst of catch-up requests is a different case. The FIFO holds undelivered frames, but no device frames arrive between the requests. The lag rises by host time alone, and each fresh estimate moves the target back, so roughly every other request reads the delivered frames again. I will keep the FIFO's writer count from the previous request in a new host-thread member. If the count is unchanged, I treat the request like a dry stream and clamp nextReader to at least deliveredEnd.

The clamp has to use deliveredEnd after it is updated for this read, so the frames just delivered are counted. It still does not apply on a restart. forgetBreaks must reset the stored count to -1. Separately, the faded continuation on a backward target should be skipped when framesSinceJump is zero, because that stream already ended faded. A test should run a 0.2 s and a 0.3 s host stall with and without fades. It should expect no repeated or corrupt frames without fades, and only a handful of discontinuities, not one every other request.